Today an answer to a request, a ping reply saying the peer no longer knows the request, or a cancel of a request we serve is accepted from any sender that names the request id. Request ids travel in clear, so another address could end or fail our requests. Only the peer a request went to, or came from, should be able to do that.

When a packet arrives, the code looks up its id in Requests_ (for PKT_PING_RESPONSE, PKT_RESPONSE and PKT_LOCAL_RESPONSE) or in ServedRequests_ (for PKT_CANCEL). If the id is found, it acts on it: it fails the request when the ping says unknown, hands over the answer through the collector, or cancels the served request. The sender is never checked. Each entry already stores PeerAddress, so the fix is to treat a packet from any other address exactly like an unknown id and break. Ignoring the packet, rather than failing the request, leaves the real peer's later packet to work as before.

A test should send each of the four cases from another address first: an answer while the request waits, an answer while it is still being sent, an unknown-ping notice, and a cancel of a served request. It should check that no events appear and that the entry is still pending or served. Then the same packet from the real peer should produce the usual result.